The source formatting is out of step with the project's formatting style. In the voice client interface, the trailing comments that give each member's number are hand-padded into columns. Elsewhere, one-line function bodies are spread over four lines. So whenever someone runs the formatter, files they never meant to touch get rewritten, and real edits get buried in layout churn.

The whole codebase, this interface included, should already be in the layout the formatter produces. Running it should then change nothing, and reviews should show only meaningful changes. Behaviour must stay exactly as it is.

Today the pure virtual members of the voice client interface carry trailing comments with their member numbers, such as 43 for Attach, 132 for BeginUpdates and 135 for SetTransmitRadio. Runs of spaces pad these comments into a column. Other source files break trivial one-statement bodies like number, Attach and flipFlag across four lines. They also pack long initialiser lists and constructor parameter lists differently from how the current style wants them. None of this is wrong code, but it is not what the formatter emits, so every formatting pass shows up as noise.

I want to bring the files into the formatter's output in one pass rather than adjust alignment by hand here and there. Partial manual fixes would drift again the next time anyone adds a member with a longer signature, because column alignment invites repadding of the whole block. With a single space before each trailing comment, adding a member touches only its own line. The same reasoning covers the other files. One-line short functions, the leading "=" on a wrapped initialiser, and "{ }" for empty class bodies all follow from the same style, so I apply it everywhere at once rather than in this header alone.

The care point is that only whitespace may move. The comments in this interface are documentation, so I keep them exactly as they are. That means the member numbers, the note that the panel passes 0 to LockMainPilotUser, the "1", "2" or "B" note on ReceiveRadio, and the comment above LockObject about the handle passed by reference. Every declaration must stay identical: same signatures, same order, still pure virtual. Nothing here needs a new test. The existing unit tests should still pass, since their expected strings only move between lines, and running the formatter over the tree afterwards should produce no further changes.